On Linux the program keeps writing the user's things next to its own executable. It puts updated view modules in a material folder beside the binary. When it cannot take a timestamped crash dump name in the current folder, it falls back to a dump named after the program path itself. So cleaning or replacing a build folder throws away a user's updates and dumps, and a read-only install cannot write them at all. Everything the program writes, including downloaded view modules and the fallback crash dump, should go to the user's per-user data folder under the usual XDG rules, never beside the program.

Today `ModulePath` asks `ModuleGetDir` for the program folder, using a 256-byte buffer, and builds "<program>qorMaterial/app/qorView<n>.so". `ViewPluginFindNewest` counts down from 1000 to just above `kVelmoBuild` and returns the first n whose file size via `FileGetSizeAppRel` is positive. The crash handler first tries an exclusive create of a timestamped name in the current folder. If that clashes, it opens `g_szDumpPath`, which `InstallCrashDumpFilter` fills from readlink of /proc/self/exe plus ".dmp", with "velmo.dmp" as the fallback. Both paths point beside the program. That is the cause: the material folder and the dumps live with the binary.

The platform layer is gaining `UserDataGetDir`. It returns "$XDG_DATA_HOME/velmo/" or "$HOME/.local/share/velmo/" with a trailing slash, creates the folder, and fails when no home is known. The base instance and view instance are moving their material folder there too. The material folder now is the data folder, so the module path becomes "<data>app/qorView<n>.so", with no "qorMaterial/" segment. I could keep deriving from `ModuleGetDir` and just change the suffix, but that is the very thing being removed. I also prefer asking the platform layer directly over threading the view's `dataFolder` into this loader, which runs before any view exists.

Edge cases. `UserDataGetDir` can fail, and then `ModulePath` should give an empty string rather than a relative path. `ViewPluginFindNewest` must skip such a path, and checking for a leading '/' does that. A relative path would otherwise be resolved by `FileGetSizeAppRel`, probably against the program folder, which would bring the old behaviour back. The data folder can be long, so `dir` grows to 1024. The caller's 512-byte `path` may truncate under snprintf; that only means no module is found, which is tolerable. For the dump, `dir` is capped at 900 so the name fits in 1024, and failure falls back to "./". The path is still prepared at install time, never inside the signal handler, since the handler must stay async-signal-safe. The comments on `g_szDumpPath` and in the handler must say the fallback is "velmo.dmp" in the data folder.

Elsewhere, the draft root and the instance folders already follow the data folder, and the view instance migrates an old "qorMaterial"/"material" folder and "qorDraft" from beside the program. Whatever writes updates into "app/" probably needs a look to confirm it uses the same base. Tests should pin down that `UserDataGetDir` honours only an absolute XDG_DATA_HOME, and that nothing lands in the program folder. A focused test could place a module under the data folder's app/ and have `ViewPluginFindNewest` find it.